The memory-measuring tool can report what reading a road-network database costs, but not what viewing it in the database wizard costs. The wizard keeps far more than the records: it also fills grids for every page. Now that the wizard refuses databases whose records and grids would be too large, I want a way to measure real peak memory when a database is opened for viewing with every page's grid filled. That lets me check the wizard's bound against actual runs.

Right now the tool's `readKind` handles "dbrn" only through `readDbrnFile`, which reports "read" or the reader's refusal. That covers the reader's own bound. It says nothing about the wizard, where the grids probably outweigh the records for dense files. I'll add a "dbrn-view" kind. It goes through `loadDbrn` in `kViewDbrn` mode, as the wizard does, so it passes the same size check. A database over the default `kMaxDbrnWizardBytes` comes back as "refused" rather than being filled. `loadDbrn` appends ".dat" itself, so I strip the extension from the given path first. I then build a state with `newDbrnWizard`, using a comma separator, "eng" and empty `ShellTables`, and call `installDbrn` with the loaded database.

Next, I fill the pages the way a viewer would see them: `fillTable0` for street types and `prepareStreetsPage`. The sections page is prepared at `level <= 2` and the houses page at `level >= 2`, so a level-2 database fills both. The pickers' window lists need a real UI, so they stay out, and the usage comment says so. The peak then covers the grids the bound weighs, minus the drop-down models. The result string gives the row count of the sections and houses grids (`table1` plus `table4`). That confirms the pages were really filled, and the rows can be compared with the file's record counts. The file needs the four step headers included.